While a save is still reading the displayed message's page, the main window already holds back the work it starts until the save is done. The buttons on the panes and dialogs do not. These are Reply on the saved-folders pane, the address toolbar's insert and "Add Sender of Displayed Message", the editor's HTML-source and visual modes, and the mail-merge dialog's Test, Start, Resume and Stop-after-test. Pressed at that moment, they reach into a page in the middle of the save. They should wait for the save like the window's own commands, still do what was chosen at the click, and leave the saved message intact.

Today the window routes its own commands through a deferral while a page call is waiting. The existing test checks that opening compose during a save runs afterwards, that the save keeps its folder, and that closing the window waits for the save. The panes and dialogs are wired straight to their handlers. EditorPanel's mode radio buttons call editSource and editVisually directly. AddressPane's "addmsg" action calls AddSenderAddress. DialogMerge's Test and Start call startRun and Resume calls resume. DialogTemplate's capture and insert buttons go straight to the form. Each of these reads or writes a page, so a click during a save runs inside the save's wait, where it can disturb the page the save is reading.

The fix follows the pattern the window already uses: hand the body to startPageWork on the host or window, with the widget as context so the work is dropped if the widget goes away. For the merge dialog a plain deferral is not quite enough. By the time the deferred start runs, another click may already have begun a run, and the button may have been disabled. So the deferred body checks button->isEnabled() before it starts. Stop after a test is different. If a run is in progress, it must hear Stop at once, so stopAndRestore calls m_run.stopAndRestore directly only when m_run.isRunning(). Otherwise, putting the message back into the form is page work and is deferred too. Deferring Stop unconditionally would let a live send continue during a save, which is wrong. EditorPanel's transferOnLeaving and the spell button also touch the first pane's page, so they get the same treatment. The visibility check moves inside the deferred body, so it is read when the work actually runs.

One edge case is the insertion into To. It must use the row chosen at the click, not a row selected while the work waits. I need to confirm that the insert path captures the current addresses when the action triggers, not when it runs. Reply needs the same care for the listed message. Another edge case is a merge Test started during a save. It sends a test message to the first address, and that must later make way for the message that was in the form before. So after the sequence, To should no longer contain the first address and no merge should be in progress.

In the test I extend the existing case with a table of rows. Each row has a name, an optional preparation done before the save, a click made from inside duringTheNextPageCall, and a done predicate. For each row I empty the "Saved" folder, open the same inbox message, prepare, click during the page call, and record whether the work finished meanwhile. The expectations are: not done meanwhile, exactly one message saved, and done within the timeout.

The rows cover these buttons. Reply from the saved-folders pane ends in Compose with juergen's address. Insert into To picks row one and then moves to row two after the click, and only ann should appear. Add Sender should produce a fourth grid row holding maya's address. HTML-source mode should hide the editor panel. Merge Test and Merge Stop Test each ask that a run begins or the opposite button becomes enabled.

This needs includes for QRadioButton, QToolBar, QAction and ShellState, the last for MergeInProgress. The closing check at the end changes from counting all saved messages to expecting two in "Saved". The loop clears that folder, so only the last row's save and the closing save remain. The comment above the test also has to say that panes and dialogs now defer too, and that an insertion keeps its addresses.